The fast plane renderer's output for plane rows at the edges of the tables is not reliably checked against the plain reference model. The existing randomized scroll test rarely lands on a row that wraps back to its own start, twice in a narrow 32-cell plane under a wide line, or on the last row of VRAM, where a fetch in whole eight-cell steps would run past the end. Add deliberate, repeatable coverage of these rows for both planes, across plane sizes and with extra border width, so a wrong fetch there fails a test.

The fast renderer is moving to expanding a plane row straight into the layer buffers in whole cells and in steps of eight cells. That only holds up if the name words it reads are in order. When the visible cells run past the row's last cell they must continue from the row's start. When the row is the last one in VRAM, rounding the tile count up to eight could read beyond $FFFF. The renderer gathers such rows into a side buffer first. The test for this spot has to make the renderer take both the gathered path and the direct path near that boundary, and compare every pixel with the plain model.

The current parameterized test, FramesOfScrollSettingsMatchThePlainModel, draws random scroll values and register settings over many frames. It checks pixels and state against the model and counts merged columns, aligned lines and window lines so that it provably exercises those features. It does not aim at wrapping rows or at the end of VRAM. Random values land there only now and then, and a double wrap needs a 32-cell plane with a wide line, which chance rarely produces. So I am writing a separate test with a fixed table of cases instead of more random frames or another counter on the old test.

Each case sets register 16 for the plane size and, except the 32 by 32 ones, a vertical scroll that puts lines 0 to 7 on the table's last row. A horizontal scroll then picks the first column. For 64 by 64 that row is $FF80. There are cases starting at cell 0, at cell 20 (whose eight-cell steps the comment says reach $10008), the same position off the cell grid, and one that wraps from cell 63 to 0. For 128 by 32 the last row is $FF00. For 32 by 32, a 41-cell line wraps once and a 51-cell line with 40 extra pixels per side wraps twice. For 32 by 128 the last row is $FFC0 and it wraps twice. Several cases use nonzero extra width, since wider lines need more tiles and that is where padding and double wraps matter.

Both planes point at $E000, so A and B read the same row. Plane B's scroll is offset by 3 so the two layers don't line up. VRAM is filled from a seeded generator, and some bytes below $E000 get a nibble cleared. That gives transparent pixels, so priority and layering between the planes are visible. The sprite table sits at $FE00 with one zeroed entry, so sprites don't disturb the picture. Window registers are zero, scroll mode is full-screen, and the width is 320. Each of the 224 lines is rendered through render_both. I assert the fast width equals 320 plus twice the extra, that state matches, and that pixels match. A SCOPED_TRACE names the case's sizes, hscroll and extra. The seed depends on GetParam, so each level gets different tile data.

vdp_set_extra_width is global, so I set it per case alongside o.extra. vdp_reset runs at the start of each case so no earlier register state leaks in. Only the lines that hit the last row test the VRAM end. The other lines still check ordinary rows and wraps under the same settings, which costs nothing.

While I'm in the file, clang-format reflows the hscroll_value switch onto separate lines and rewraps the pixel-mismatch message in the existing test. Neither changes behaviour. The renderer side (slack around the layer buffers, the gathered row buffer) lives in the renderer itself. This test is what should catch a mistake in the wrap loop or the past-the-end condition.